When a session that holds a read or upgrade table lock waits to raise it to write and is granted, a failed write to the lock file partway through can leave the header counting neither the old lock nor the new one. The session still holds its old lock, but other sessions may then take a lock beside it. The file should go on counting the lock held before the wait until the grant is actually recorded, even when later writes fail and cannot be undone.

StopWaiting takes the header after TryLockTable has changed it in memory, drops the waiter counts, and keeps that state as `granted`. It drops the waiter counts, and on a grant it calls DropLockCount for To before the first WriteHeader. The new lock therefore only reaches the file in a later header write, which the comment there says costs one more header write, and only after a wait. The first write does not account for the lock the session had before the wait. If From was tltRead or tltUpgrade, the in-memory grant has probably already given that lock up, so this first write shows neither the old lock nor the new one. If the writes after it fail and cannot be put back, our slot may still say we hold read or upgrade while the header counts nothing for us, and another session could take a lock that conflicts with ours. The fix is to pass From into StopWaiting and, on a grant, put it back into that first header write: increment ReadLocks for tltRead and set UpgradeLocks to 1 for tltUpgrade. The grant then replaces it later. I could instead stop TryLockTable from dropping From, but that would change the in-memory logic that other callers depend on. Fixing only the file write is narrower.

The declaration and its comment need the new parameter, and both callers in WaitForTableLock, on the success path and on the error path, must pass From. The write-failure test needs cases that raise an upgrade lock and a read lock to write after waiting out a dead reader. These should check that the held lock's count, including UpgradeCount, stays in the file both before and after the sweep.